An image shown by more than one renderer, each with its own GL context, goes wrong today. Its texture gets uploaded once and then reused in contexts that never made it, and when the image is freed that texture can be deleted in the wrong context. Uploaded images and render-target images also keep their rows in opposite orders, so every consumer has to know which kind it holds and flip accordingly. Each context should get its own working texture for an image, clean-up should happen only in the context that owns the texture, and all images should share one row order.

Right now ImageBuffer holds a single mutable `texture_` and an `ownsTexture_` flag. The first GLResources to call textureFor stores its upload there. Any other context then receives that same texture name, which means nothing or something unrelated in that context. The destructor sends the name to one global orphan list, and whichever render runs next deletes it, in whatever context happens to be current. On top of that, uploaded pixels are stored top row first while render targets are bottom first. So the quad shader samples with a flipped `1.0 - uv.y`, and IsfRenderer chooses a `flip` depending on whether the image has pixels.

My plan is to give each GLResources an id that is never reused. An ImageBuffer will keep a list of (id, texture) pairs, one per context that drew it. The name of a texture handed in by a render target moves to `externalTexture_`, and `existingTexture()` returns it. Orphans get tagged with their owner, and a context deletes only its own. An owner that is already gone is dropped, because its textures died along with it. Uploads switch to bottom-first, which lets the shader sample `uv` directly and lets IsfRenderer call textureFor for every image. The render-in-image Target has to record its owner. Tests should check that two contexts each get their own texture, that orphans are deleted only by their owner, and that uploaded and rendered images come out with the same orientation.